A host view can only name one layout group for all the plug-ins it places. It has no way to put a plug-in somewhere else based on that plug-in's attributes, for example a second row for plug-ins whose PluginCategory is "YB". Views need to choose the group per plug-in. Existing dialogs and toolbar views must keep placing plug-ins as they do now.

Today TBaseView::GetPluginGroup() takes no argument. The layout view plug-in manager's PluginOperation calls it on the host and falls back to its own m_pluginGroup when the host answers nullptr. Because the host never learns which operation is being placed, every plug-in lands in the same group. Having the manager inspect attributes itself would put view-specific placement rules in the wrong place. Passing the operation being placed to the virtual lets each view decide, and views that don't care simply ignore the argument.

The signature change reaches every override. The dialog and the toolbar-group view keep returning their fixed group and now take an unnamed TBaseOperation*. Their tests call GetPluginGroup(nullptr), so those overrides must tolerate a null operation. In this dialog test, the call with nullptr should still return BottomGroup(). In the layout view tests, the host is asked exactly once, with the plug-in being placed. A "YB" plug-in, whether a control or not, goes to the category row, and other categories go to the tool row. The fallback to m_pluginGroup should still apply when the host answers null.